The CLI's bundle command needs a test of its behaviour on a project that has no tie-point block yet. It should fail with exit failure and print the bundle window's message, "Run tie points searching before!". A missing project path or an unknown option should give a usage error. These outcomes are what scripts depend on.

The CLI tests already cover creating a project with a passport and importing EXIF. Nothing pins down how `bundle` behaves when the automatic tie-point step has not run, so the project has no block. Its behaviour should match the bundle window: stop and show "Run tie points searching before!". The exit code also has to tell a failure apart from a usage error. I plan to build the smallest real project: a passport written through `passportArgs`, then `new` with `--folder`, `--name`, `--passport` and `--epsg 32632`. That beats a hand-written fixture, because it drives the same path a user takes.

The test should check four things. Running `bundle` on the new .bun file gives `kExitFailure`. The printed output contains the window's text. `bundle` with no path gives `kExitUsage`. An unknown option such as `--bogus` also gives `kExitUsage`. I still need to confirm that the command sends that message through the output that `printed()` captures.